Rounding a reading to four decimals goes through text today. The value is formatted with four decimals and parsed back, and the PCB editor's take-position buttons do the same when they put a number in a box. I want that rounding done as arithmetic, without the text round trip. It must still give exactly the number "%0.4f" would name for every double, exact binary ties and signed zero included. The numbers the buttons store must be the numbers their texts show. Tests should pin both down over ties, board-sized coordinates, pulse-scale quotients and the extreme range.

Right now `Round4` is `strtod(Format4(v))`. Every reading is formatted through `FormatDouble(v, 4)` and parsed back. The PCB edit dialog does a second round trip on top of that: its `put` helper parses `NudgedText(v)` to get the value it stores in a box. The result is correct by construction, because it is literally the number the text names. But it turns a simple rounding into string work, and the dialog ends up holding numbers that only exist as parsed text. I want `Round4` to be pure arithmetic. I also want numeric companions for the nudged value and the mark offset, so the dialog can store numbers directly and the texts stay only for display.

The obvious shortcut is `round(v * 10000) / 10000`, and it is wrong in two ways. First, `v * 10000` is itself rounded, so a value just below a tie can land exactly on x.5, and an exact binary tie can drift off it. Second, `round` breaks ties away from zero, while "%0.4f" rounds the exact binary expansion half to even.

My approach works from the rounded product. I take `y = v * 10000` and recover its exact error with `fma(v, 10000, -y)`. I round `y` with `nearbyint`; this assumes the default to-nearest mode, which is probably what the program runs in, but it is worth a check. I then look at `d = y - r`, which is exact. Only when `|d|` is at least 0.25 can the true product sit near a half-way point. In that case the sign of `(d ∓ 0.5) + err` says which side of the tie the exact value lies on, and a zero sign picks the even neighbour. Finally, `r` is an exact integer, so one correctly rounded division by 10000 gives the double nearest the decimal.

There are several edge cases. Non-finite inputs pass through unchanged, NaN included. For `|v| >= 2^39` I also return `v` itself. The comment records why: a double's spacing there is wider than 0.0001, so the four-decimal rounding stays within half a spacing and gives the value back. A zero result must keep the input's sign, because "%0.4f" of -0.00004 prints "-0.0000" and parses to -0.0. I use `copysign` for that.

Other code has to follow. I need `NudgedValue` (the rounded `Nudge`) and `PcbMarkOffset`, which mirrors the arithmetic of `PcbMarkOffsetText`. The dialog's take-position code should store those values instead of parsing text. In the same dialog the platform now comes from the link runtime's `headGroup`. The `<cstdlib>` include can go from the rounding file. In the test file, the dropdown test no longer compares against `g_DropDownLists` but against `smt::job::DropDownLists()`; the lists are probably reached through an accessor now.

The test should compare `Round4` with a reference that really uses `snprintf("%0.4f")` and `strtod`. Equality has to be strict: NaN matches NaN, and zeros match only with the same sign. The cases should cover a hand-picked table and pulse counts from -200000 to 200000 in steps of 37 over ten pulses-per-mm scales. They should also cover a hundred-thousandths grid over ±30, with some points nudged by 1e-13 so they sit beside ties. The table includes exact binary ties such as 0.03125 and 1.5/16, values around 2^39 and 2^52, ±1e300, ±1e-300 and the infinities. Last, for a few positions and scales, the button numbers must equal `strtod` of their texts.